Option commands are identified by name strings today. The toolbar tables say which command a button runs by giving the command's name. The tool window looks commands up by name through a hash, and callers look them up with a search that returns null. A typo or a renamed entry only shows up at run time, if it shows up at all. I want each command named by a checked identifier, so that a bad reference fails to compile and the lookups can no longer miss.

Right now each ToolbarButton holds its action as a string_view. FindAction searches kActions linearly and returns nullptr when nothing matches. OptionToolbar stores its QActions in a QHash keyed by QString, so Action("acEndPGM") quietly gives back nullptr for a name that doesn't exist. Button is looked up by the button name. I'll put a scoped enum in the header whose order matches the action list, so ActionTable()[i] is ActionId(i), and size the table with a shared kActionCount. With that, both lookups become plain array indexing and FindAction can go away. I'm choosing this over keeping the strings and adding checks, because only the compiler can catch a wrong reference. The catch is that the enum and the table are kept in step only by their order. The table's type uses kActionCount, so adding an entry without changing the count won't compile. A reordering, though, is caught only by a test. Separators keep an empty button name, and their action value is meaningless, so they need a value-initialized id. On the toolbar side, Action and Button index arrays, and Button returns nullptr for the actions that have no button: acHelpC, acInf and acOpt. ShowDown has to take an id as well.

The test should assert that the table size equals kActionCount. It should check that the name at each listed id matches the enum, including acOpt at the end, and that the stored shortcuts are still correct. It should also check that every toolbar id is in range and that no action appears on two buttons.